The unit tests for the solar-position code have grown wordy. Several tests declare a one-off struct just to hold a case table, and many checks are spread over repeated expectation lines or a long wrapped call. The tests are harder to read than the code they cover. I want each test made shorter and plainer while checking exactly the same dates, angles, tolerances and reference values. Failure messages should still say which case broke. The companion table test for number parsing should be tidied in the same style.

Today `JulianDay.KnownDates` declares a local `Case` struct with four doubles and loops over it, then checks `JulianCenturies` with two separate `EXPECT_EQ` lines. `SunPosition.StateAtJ2000` does the same with a struct of name, got, want and tolerance. `Reduce`, `SolarTermLongitude` and `SunPosition.AnyDateInRangeAndCallsIndependent` each use braced loop bodies holding two expectations where one condition would do. The nutation test repeats `std::fmod(..., 360)` five times in a call that wraps over four lines. None of this is wrong, but it makes the file longer than its content needs.

For the Julian day table every field is a double, so a plain `double[][4]` with a trailing comment naming the columns replaces the struct. The failure message then uses `c[0]` and `c[1]`, so it shows the year and month. For the J2000 state table the fields have mixed types, so a `std::tuple<const char*, double, double, double>` array fits better, and a structured binding over `[what, got, want, tolerance]` keeps the loop as readable as named members were. I should check that `<tuple>` is included directly and not only reached through another header. The parsing test in the companion file gets the same treatment with `std::pair<std::string, double>` and a binding over `[text, value]`.

Where two expectations test one property, I merge them into a single `EXPECT_TRUE` with `&&`. That covers the `Reduce` range check, the `SunLongitude`/`SunDistance` bounds, the call-independence check, the two `JulianCenturies` values, and the value-plus-signbit check in the parser test. The cost is that gtest no longer prints both operands on its own. So for the range checks I stream the values into the message: `x` for `Reduce`, and both longitude and distance for the sun bounds. That way a failure still shows what came out. The signbit check matters most here. `v == value` alone would treat -0.0 and 0.0 as equal, so the `std::signbit` comparison has to stay inside the merged condition.

For `SolarTermLongitude`, folding the two half-month calls into one `EXPECT_EQ` needs the pair encoded without clashes. Multiplying the first result by 1000 and adding the second works because the expected longitudes in `half0` are whole degrees well under 1000. The wrap from 345 to 0 stays explicit in the expected side. This probably relies on the function returning integral values. If it ever returned fractions, the encoding could blur the two halves, so that is worth a glance before relying on it.

For nutation, a small lambda `r` wrapping `std::fmod(x, 360)` lets the reduced-argument call fit on one line. The reference value -13.9677606 and the 5e-7 tolerance stay the same for both the raw and the reduced arguments, so the check still shows that pre-reducing the angles gives the same answer.

What the tests must still pin down is unchanged. That means every listed date and its Julian day, including the negative and fractional days that roll into the previous month. It means `Reduce` staying inside [0, 360) for values just below a multiple of 360, including `std::nextafter(0.0, -1.0)`. It means the J2000 quantities within their own tolerances, and identical results from two objects after an intervening call. I keep every case value unchanged, so the only thing that changes is how each test is written.